Two fuzz harnesses, the Google sign-in one and the Web API replies one, each carry their own private copy of the same fault check. That check says a failed read must give a non-empty message that never contains the seed word "secreto". The two copies can drift apart. I want one shared definition that both harnesses use, so the rule that faults never quote the body is stated once.

Right now both harnesses define a file-local template, check_fault. It takes a std::expected<T, std::string>, returns early when the read succeeded, and otherwise uses FUZZ_CHECK to demand a non-empty error that does not contain "secreto". The bodies are identical. The Google harness calls it on read_token_response and read_user_info. The Web API harness calls it on parse_strict_json and on the three reply readers. Duplication like this is how one harness ends up tightening the rule while the other keeps the weaker one.

I'll move the template into a small shared header next to fuzz_check.hpp. I'll name the function check_reply_fault, so it doesn't get confused with other fault checks. Both files include it and drop their local copies. The check has to stay generic over T, because parse_strict_json returns a JSON value while the other readers return token, profile or user types. The seed-word detail now lives with the check. So the header comments of both harnesses stop mentioning "secreto" and simply say the fault never quotes the body.

Any other harness with its own copy of this check still needs a look. The seeds should still contain "secreto", or the check tests nothing.